The hostile-input tests keep their injection payloads as two hard-coded string lists, a full list and a hand-picked core subset, inside the test source. The subset repeats entries from the full list, nobody can review or extend the payloads without editing C++, and other tests cannot share them. The tests are also split into many near-identical loops, one per text or lookup. The payloads should live in a plain data file with the golden test data, with the core ones marked there. The tests should be grouped so the same coverage comes from fewer, broader tests.

Today `payloads()` returns a static vector of about thirty strings written inline, and `corePayloads()` returns a second vector of eleven that copies some of them. `AgriculturalSubscriptionTexts` chooses between the two lists by argument name. The other registration, lookup and export tests each loop over the full list in their own `TEST_F`. The agricultural, claim and livestock registration tests are the same loop with a different record type, table and insert call. The fund, risk package, locality, endorsement type and coverage cycle lookups each plant a row and look it up separately.

I'll move the payloads into a tab-separated file under the golden reliability data. Each line is a tag, a tab, then the payload text. The core entries get the tag "core", which turns the duplicated subset into a flag on one list. `payloads(bool coreOnly = false)` reads the file twice, once into each of two function-local statics, and returns one of them. Blank lines and lines starting with '#' are skipped. Control characters can't sit raw in a line, so I'll decode backslash escapes: \r, \n and \t become the control characters, and any other escaped character stands for itself. That keeps "line\r\nbreak" and "\\'; SELECT 1; --" expressible. A few things need care. The empty payload must be written as a tag followed by a bare tab. A line with no tab at all would be read whole, because `find` returns npos and npos plus one is zero. I still need to check that `testing::readLines` keeps trailing spaces and tabs and does not trim lines.

For registration, a free template `eachText<Record>` takes the table, an insert callable and a predicate that says which arguments get every payload. It keeps the `pintTipoSeguro` type-mismatch branch. Because it sits outside the fixture, it calls `unique`, `expectRefused` and `expectRegistered` through a fixture reference. So the fixture's members change from protected to public. I prefer that to a friend declaration or a fixture method, since the helper stays generic over the record type. The three tests become one `RegistrationTexts`.

The lookups merge into one `LookupKeys` loop. It keeps the empty-payload skip for `TraeCatalogo` and the year prefix and trailing-space trim for cycles. One change: the locality row now uses a municipio taken from `key()` instead of a fixed 77. Otherwise all the locality rows share state and municipio, and only the payload key tells them apart. The `findPagoEndoso` refusal joins the status procedure test under a name that covers both. The `InsertDatosExpFc` fund-key check joins the payment record test. Merging costs some test granularity, but `SCOPED_TRACE` still names the payload on every failure, and the argument too in the registration tests.

In the concurrency test I'm dropping the `RecordProperty` calls, since the printf already reports the load. I'm adding a header comment saying why that test stays.

Before the data file is trusted, the loaded lists should match the old inline ones exactly. That means the same count and order, the empty string present, CR/LF and backslash payloads decoded correctly, and exactly the eleven former core entries tagged core. A quick assertion that both lists are non-empty would also catch a wrong path to the file, which otherwise would silently make every loop run zero times and pass.